The trailing comments on the AnalysisOutcome enumerators are padded with extra spaces so they line up in a column. This differs from the project's formatting rules applied elsewhere. Reformat so these lines follow the same style as the rest of the code. Behaviour must not change.

AnalysisOutcome has six enumerators: Done, TooFewSamples, RateTooLow, NoBinAbove3Hz, NoLevel and NoLevelSeries. Each one after Done carries a trailing comment that is pushed into a column by extra spaces. The related headers follow the same pattern. SadovskyFit::Status, ChannelValues, SoundValues and TRecordData all align comments by hand, and some also differ in where the reference sign goes or in brace spacing. The goal is one formatter-driven style. Trailing comments get a single space before the slashes. I am not realigning them by hand, because any later edit would break the column again. The enumerators, their order and the comment text stay as they are.

The other headers need the same pass in the same way. In those files that includes attaching the ampersand to the parameter name, padding braces in initializer lists, and rewrapping the long sadovskySweep declaration. Nothing new needs a test here. The existing build and tests should pass unchanged, which confirms that only whitespace moved.